The employee registration form is awkward from the keyboard. Tab does not reach the page tab strip where it sits on screen, right after the company box. Choosing a page with its Alt+letter shortcut switches the page but leaves the cursor outside it. The page grids do not answer keys and double-clicks the way the grids in the other screens do. Users who type rather than click need this form to behave consistently with the rest.

Right now each page grid has its `activated` signal wired to `gradeClick`, next to the `currentCellChanged` handler that already calls `gradeClick` when the row changes without a mouse button held. `activated` is style-dependent: depending on the platform it can fire on a single click, a double-click or Enter. That differs from the other grids, which I am moving onto `grid_setup::setupKeys` in the same pass. Using that helper here, with the same `gradeClick(p, row)` callback, gives every grid one set of key and mouse behaviour. Writing another hand-made connection would drift again. The `currentCellChanged` path stays as it is.

For Tab, I only pin the one pair that is wrong, `todas_as_empresas` followed by `paginas`, through `tab_order::set`. The fields inside the pages keep their designed order. A full list as in `dig_cursos1` would be brittle across several pages. `page_focus::altLetterEntersPage(ui->paginas)` should move focus into the page picked by its mnemonic, as `con_hist` will do with its `tabela`. Both calls have to run before `EnterMovesFocus::install` and the initial focus on `fun`. Tests should check three things: Tab from the company box lands on the tab strip, Alt+letter leaves focus inside the chosen page, and Enter on a grid row reaches `gradeClick` for that row.